When a frame is rendered bounded, limited to a region around the faces, the face mask step still clears the entire mask texture every frame. At 1080p and below, that whole-frame clear is a fixed cost that shrinks nothing as the bounded area gets smaller, so bounded rendering saves less than it should. The mask should only be reset where the bounded passes will actually read it, including their margin and filtering reach. Whole-frame rendering must behave exactly as it does now, and the effect output must not change.

Today `RenderFaceMask` always sets a full viewport and calls `ClearRenderTargetView` on `maskRTV` before drawing the face quads with `maskPS` and `maskBlendState`. That is correct but blind to the bounded path. `ProcessDirectBlend` and `ProcessMaterialBrush` already restrict the upload through `SourceRegion(entry, f, region)`, yet the mask is still reset over the whole frame. In the phase benchmark, the mask phase therefore clears the whole texture bounded or whole, which defeats the point of bounding.

`ClearRenderTargetView` has no rectangle argument, so it cannot be narrowed. I already have `DrawFullscreen`, which takes a region, so I will clear by drawing: a trivial built-in pixel shader returning zero, drawn over the region's rectangles into `maskRTV`. That needs a `kMaskClearPS` source and a `maskClearPS` member. `EnsureMaskPipeline` compiles it lazily through `CompileBuiltinPS`, which has to move from private to protected so the backend can reach it. The early-return check and the final result must both require it, and `ReleaseDeviceResources` has to reset it. `DrawFullscreen` probably sets its own viewport and render target, so I call it first and only then set the full viewport for the face quads. The face quads are still drawn over the full viewport. Quads falling outside the cleared area just land on stale texels nobody reads.

The area to clear is not the bare region. The passes read the mask out to the effect's margin, and bilinear sampling reaches a further texel or so. So I add a `MaskRegion` helper that grows the region by `std::max(entry.boundedMargin, 0) + 2` and clamps to the source size via `Grown`. The negative-margin clamp matters, because a negative value must not shrink the region. It stores the result in a `maskRegion` member and returns a pointer to it, or null when there is no region. A null region keeps the old whole-texture clear path untouched.

The contract changes, and the header comment has to say so: with a region, texels outside the cleared rectangles keep earlier frames' masks and must not be read. That holds only if the margin used here matches how far the passes really sample, so I need to check that each effect's `boundedMargin` covers its reads. The returned pointer also aliases a member that the next call overwrites, which is fine because it is consumed immediately by `RenderFaceMask`. Both processing paths and the benchmark's `Phases` class pass `MaskRegion(SelectedEffect(), f, region)`.

For testing, the phase benchmark should take its frame size as a parameter and gain a 720p bounded case, so the saving shows at a second resolution next to the 1080p bounded and whole cases. Correctness needs a check that bounded output inside the region matches whole-frame output across a sequence of moving faces. Stale mask content from an earlier frame must never bleed in near the region edge, including for an effect with a zero or negative margin.